The C exports of the widget families, such as the NColorfulText_* and NImageGroup_* setters and their createWidget functions, can still let a C++ exception escape to a C caller. Each family that starts from a default content also repeats its own create-then-post-source sequence. In NImageGroup_createWidget that sequence has no guard at all. Every export should promise not to throw, and any failure should end in a logged refusal or a null or error return. Creating a family widget with default content should behave the same, guarded, in every family.

Today NColorfulText_createWidget calls createFamilyWidget(DP_SITE, WidgetType::ColorfulText). When that returns an id, it builds ColorTextWidget::defaultSource() inside a guarded(DP_SITE, -1, ...) lambda and posts MsgType::SetWidgetSource with the id and the source. NImageGroup_createWidget does the same steps, but it builds the std::string and posts with no guard around them. A throw from defaultSource(), from the string copy, or from the Post chain goes straight out of an export meant for C. None of the setters, from NColorfulText_setColorfulEnable through NColorfulText_setScrollHeadTailSpacing and the NImageGroup_* ones, is declared noexcept. They rely on Post behaving well, but nothing in their signatures states it.

The cause is that the "create, then seed with the default source" step is copied by hand in each family, and the copies have already diverged. So I want one place that owns it. Next to createFamilyWidget(site, type) I add a second form that also takes a plain function pointer returning std::string. It creates the widget and, if an id came back, runs the source build and the post inside guarded(site, -1, ...). A function pointer fits because ColorTextWidget::defaultSource and ImageGroupWidget::defaultSource are static functions returning std::string. That keeps the helper non-template and easy to declare in the header. A std::function would add an allocation path that could itself throw. A template would leak the family headers into the shared frame code. Each family's createWidget then becomes a one-line forward and can honestly be marked noexcept.

Edge cases. If creation fails, the id is null, nothing is posted, and null is returned, as now. If the source post fails or throws, guarded absorbs it and the id is still returned. The ColorfulText path already ignored guarded's result, so that stays the same. For ImageGroup it changes: a throw no longer escapes, and the caller still gets the widget. One thing I must check is that the helper posts with the site it is given, while the old code posted with DP_SITE_PLAIN. I need to look at whether that changes which refusal-log format Post uses for a refused SetWidgetSource. If it does, I need to decide whether that matters.

Marking the exports noexcept only holds up if what they call cannot throw. logFailure is already noexcept, but logRefusal is not. It calls EngineHost::instance()->stopped() and RK::logf, and I can't vouch for either being non-throwing. I make logRefusal noexcept with a function-try-block whose catch swallows everything, since nothing useful can be reported once the logger itself fails. The header declaration has to match. Post's constructor, str1/str2 and send() probably need a look too, to confirm that a throw from them is caught where it happens and turned into a return code. Otherwise the new noexcept would turn a throw into std::terminate.

Other families that seed a default source probably repeat the same pattern. They should move to the new form in the same pass, so the copies don't drift apart again. Every remaining export in those files gets noexcept too, so the rule is uniform rather than per function.

For tests, I want both ColorfulText and ImageGroup creation to return a non-null id and show their default content, proving the source is still posted through the shared path. A static_assert on noexcept for a sample of the exports would lock in the contract at compile time. The existing bad-input suite, which feeds hostile strings into every string export and compares pictures, should keep passing. It is also the natural place to confirm that nothing terminates when inputs are hostile.